Replay sessions misbehave at the extreme end of their ranges. When the current step id is INT_MAX, jumping to a line can fail to consider the current position. When the call stack depth or the requested stack page reaches INT_MAX, the stack page arithmetic can overflow. The result is wrong pages, wrong totals or undefined behaviour. Both queries should give correct results for any int-sized step id, level, start or count. A stack deeper than int can count should report a total of INT_MAX.

In gotoTarget, the fallback search asks arrivalBefore for anything before current_.id + 1 so that the current position itself counts. When current_.id is INT_MAX, that addition overflows int. Widening the addend to 1LL makes the bound a long long, which fixes the arithmetic. I still need to check that arrivalBefore takes a 64-bit argument. If it takes an int, the value just narrows again and the fix does nothing. In stack(), several expressions overflow. Top + 1 overflows when the level is INT_MAX, and the old code special-cased only the total for that. The loop also computes k - first, and k is an int that can walk past INT_MAX when first is large.

I'd rather do the page arithmetic in long long than add more special cases. I make top, first and the loop index 64-bit. I precompute end as the smaller of top + 1 and first plus the clamped count. The total becomes min(top + 1, INT_MAX) cast back to int. Each level, top - k, always falls between 0 and top, so casting it to int is fine. Counts at or below zero, or above kMaxFrames, still clamp to kMaxFrames. A negative start still clamps to 0. The climits include is needed for INT_MAX. Tests should cover gotoTarget when the current step is INT_MAX and its line is the target. They should also cover stack() with level INT_MAX and with start near INT_MAX, checking the total, the row count and the levels returned.